The upload and dump commands accept a size of zero and go on to contact the module, which does nothing useful and may leave the user unsure what happened. A zero size should be refused up front as a usage error that explains there is nothing to transfer.

In cmdUpload the size comes either from the SIZE argument, when three arguments are given, or from the memory segment's row. The code then checks itemExists and servisCommandAvailable and starts the job. cmdDump already rejects a size above kDumpMaxSize. Neither command rejects zero, so a request that cannot move a byte still reaches the module. I throw UsageError, as the other argument checks do, with a message naming SIZE 0. In cmdUpload the check goes right after size is resolved, so it also covers a segment row whose size is zero. In cmdDump it goes next to the existing maximum-size check. Both sit before itemExists, so no module is looked up or contacted.

Elsewhere in this change, send gets the same kind of refusal for an empty command. Tests should pin down that "upload … START 0" and "dump" with size 0 both end with a usage error and send nothing to the device. They should also check that a nonzero size still behaves as it does now.